A ThreadQueue worker with idle exit set never ends while any timer is pending: a thread that ran tasks and then waits only for a timer keeps running. It keeps holding the freed blocks glibc caches per thread, which is the whole reason idle exit exists. Such a worker should end once it has run no task for the idle period, and a fresh thread should take over the waiting timers.

Today run() takes the idle-exit branch only when both tasks and timers are empty. Any pending timer sends the worker into the plain wait_until branch, so a worker that ran tasks and then sits waiting for a distant timer never ends and never gives its cache back. I want to track idleSince and ranTask. When idleExit is set and either no timers wait or this worker has run a task, it waits until the earlier of idleSince plus idleExit and the first timer's due time, copying that time because a cancel may remove the timer. Once the idle period passes, it ends. A worker that has run no task only waits on its timers. Otherwise a fresh worker started for a timer would end once the idle period passed and hand off in a loop.

The ending code moves into endIdleWorkerLocked. Its detached helper joins the old thread and runs afterIdleExit. Then, if the queue is not stopping, has no worker, and has tasks or timers waiting, it calls startLocked so the timer still fires. This adds a start on a timer; before, only the next task started a thread. The options comment needs rewording. The test should post a task that schedules a 300ms timer, expect the end count to rise before the timer fires, and check that the task and the timer ran on different threads.